Building the geodesic graph for a player walks every grid row of the depth picture, even though a player usually covers only a band of rows. Each frame does this once per player. The graph should visit only the rows where that player's pixels lie, so tracking costs less per frame.

Right now GeodesicGraph::build loops gy over all of gridHeight_ and checks every cell's label and depth. The tracker already has each player's row extent. It is computed per player inside trackPlayer, and I am moving that into one pass over the picture in track, so all players' extents come from a single scan. The cheapest fix is to hand build the top and bottom rows and limit the grid loop to those rows. I considered having build find the rows itself, but that rescans the same pixels the tracker has already counted.

The grid row range is max(0, top / step) to min(gridHeight_ - 1, bottom / step), inclusive. Integer division rounds down, so a sampled row never lands past the player's last row. When a player has no pixels, Extent's defaults leave bottom at -1 and top large, and the loop runs zero times. That case should already be rejected by the count or minNodes check. nodeOfCell_ is still sized for the whole grid, so lookups outside the band still return -1. A test should build the same player with the full range and with its tight extent and check that the nodes come out identical, including when top and bottom are not multiples of step.